When a window inside a scrolling frame is deactivated and then activated again, the focus it gives back to the last-focused control scrolls the frame as if the user had just moved there. A control the user left half out of view jumps, and their place is lost. A page control taller than the view also has a problem: focusing it either scrolls nothing or brings its top to the view's top, so its row of tabs, where the focus shows, may stay hidden. The frame should stay where the user left it when focus is given back. Focusing a tall page control should bring its tab row into view with the smallest scroll. A leftover right press must also not interfere with a later modal loop.

Today `TScrollingWinControl::WndProc` calls `ScrollInView` on every `CM_FOCUSCHANGED`, and the form sends that message with wParam 0 every time. The path in `Dispatch` that refocuses `m_activeControl` when the window is activated calls the same `FocusControl` as user navigation, and so does `SetVisible`. The frame cannot tell the window handing focus back from the user moving it, so reactivation scrolls a half-visible edit fully into view. `ScrollInView` also measures the whole control. When that is taller than the view and any of it shows, it returns without scrolling. When it is wholly out of view, its top goes to the view's top. For a page control that means the tabs, where the focus is drawn, can stay off-screen.

I would give `FocusControl` a `givenBack` argument and pass the reason in the message's wParam as `FocusGivenBack`. The activation path and `SetVisible` pass true, and the scrolling control skips `ScrollInView` for that value. The form knows why focus moved, and the message already travels down to the frames. Keeping a flag on the frame during activation would instead tie it to form internals. For the tall control, I would not special-case `TPageControl` in `ScrollInView`. Instead I would add a virtual `FocusedPart` on `TControl` that defaults to the whole rect. `TPageControl` overrides it to the tab row, clamped to `min(Height(), m_tabHeight)`, and `ScrollInView` computes top and bottom from that part. A tab row shorter than the view then takes the normal least-scroll path, from above or below.

The edge to watch is that a part taller than the view keeps the current behaviour: any of it visible means no scroll. The comment there should no longer single out the dialog case, since given-back focus now skips the scroll before it gets there. The modal-loop case also needs a look. A right press on a control without `csCaptureMouse` that is released elsewhere must leave no pressed state behind. Otherwise the cancel that the next left press's dialog sends may go to the wrong press.

The tests I plan are these. First, place an edit at 50, focus it and scroll by 60 so it is half out of view. Deactivate the form, assert the edit lost focus, then reactivate. The edit should be focused again and the position unchanged. Second, for a 150-high page control placed just above the view and then just below it, focusing it should move the position by exactly the tab row's distance out of view. Third, a right press and release without capture, followed by a left press that opens a dialog, should log only the opener's cancel, the loop, and its up.